The loaders can now hand decoded rows to a caller-supplied row sink instead of writing into the active buffer, but the shared loader exercise only checks buffer loads and round trips. Nothing confirms that the sink path sees the same picture. A file could load correctly into the buffer while the sink misses rows, receives a row twice, gets different pixels, or ends with another palette. Every codec's loader exercise should also confirm that a sink the size of the buffer receives every row exactly once, with the same bytes the buffer held, and that the palette ends up the same.

Today `exercise_loader` loads each file under several buffer sizes and flag combinations. When a load succeeds, it checks the snapshot and palette and runs `check_round_trip`. The codecs are being reworked so that the reading code writes through a row output rather than straight into `ras_row_address`. For example, the BMP `read_rows` and `rle_reader` now take the output's height and width and call `row_done` per row. The PCX loader now tests its offsets against the output's width and height. The test `codec` struct gains a `load_to` entry taking a `ras_row_sink`. So the harness is the natural place to prove that both paths agree, for every codec at once.

My plan is a helper called after a successful, unclipped load. First it copies each buffer row: width times bytes per pixel, which is 4 for 32-bit and depth/8 otherwise. It also takes the palette. Then it starts a fresh engine with the default palette and makes a 1 x 1 active buffer of the same depth, probably so that depth-dependent conversion state matches while the buffer itself cannot receive the picture. Next it loads through a sink of the original buffer's width and height. `take_row` copies each row into place and counts deliveries per row. `renumber` remaps every pixel received so far through the new index table, because an 8-bit load may reduce colours after rows have already gone out. Finally it requires a zero result, exactly one delivery per row, identical bytes, and an identical palette.

Clipped cases are skipped because a sink has no clip rectangle to match. The subtle case is 8-bit with flags 0, which is probably the path that reduces colours. Colour reduction counts every visible column of the buffer, and a buffer's padding columns are among them, while the sink's area has none. The counts, and so the mapping, can then legitimately differ. I skip that case when the width is not a multiple of 4 and compare only when there is no padding. I need to check that the default palette a fresh engine starts with matches what the original load started from. If it does not, the palette comparison is meaningless when the palette is kept.

Beyond this file, the helper header documents `load_to` and the new promise of `exercise_loader`. Each codec's test must also fill in `load_to`. Colour reduction is split into `reduction_map`, which works from counts, so a sink load can reduce colours without a buffer.